Naming a carved file after the file-system entry that claims it is written out twice today. The carve job has its own copy, and the command-line carve has another inline. That copy also sets the folder, the name and the times, and stretches the length to the entry's size. The two copies can drift apart, and then the GUI and the CLI would name or size the same carved file differently. One shared behaviour is wanted.

Right now CarveJob::StartRun calls a private static NameAfterEntry for each found file. It asks CarveNames::Claim, passing start, length and whether the length is known (!f.unverified). It copies the claim's folder, name and times onto the item. When the file is in one piece (f.pieces empty) and the claim's size is larger than the carved length, it widens item.length to the claim's size, capped at the room left in the volume from f.start, and that room is zero if start is past the end. RunCarve in the CLI repeats the same steps inline and also counts the named items. The sensible home for this is CarveNames, since it owns the claims. It only needs the found file, the volume length and the item, not the whole VolumeView. It should return the optional claim so RunCarve can still count named items. The job then calls names->NameItem(f, reader.length(), item) and drops its private helper and that helper's declaration. CarveNames' header now needs the carver and output headers for FoundFile and CarvedItem.

A test should pin down three things. An item with no claim stays untouched and gets nothing back. A claimed item takes the claim's folder, name and times. The length grows only for a file in one piece, never past the volume end, and never shrinks.